When a splitter pass finishes, its output files are closed one after another. Each close waits for that file's last blocks to be compressed and written and then makes it durable on its own. With many output files this runs serially and is slow. The end of a pass should overlap that work across all the files and make the whole pass durable at once.

At the end of RunPass, once every area is done, the code goes through files.writers and calls Close on each. As I understand Close on the PBF side, it flushes the final block, waits on the blob worker for that file's ticket, and finishes the file. So the worker sits idle between files, and durability is reached one file at a time. Keeping a single Close loop and reordering inside it cannot help, because each Close blocks before the next one starts.

I split the close into steps on COSMWriter. First I call Complete on every writer, so all the final blocks are queued with the blob worker. Then I call CompletedStream on each writer to wait for it and collect its CFileWriteStream. One CFileWriteStream::SyncAll call covers them all, and after that Close still runs per writer. Complete and CompletedStream throw TStreamException just as Close does and leave the file open, so files.keep stays false and cleanup still works. A test should check that each file completed together with others comes out byte-identical to one written alone, and that a failure still names its own file.